The uninstaller and the event logger each work out for themselves where the user's own log folder lives under local application data. If the two ever disagree, uninstall misses the log it is meant to remove. Both should get this location from one place.

Right now RemoveUsersOwnLog calls SHGetFolderPathW with CSIDL_LOCAL_APPDATA into a MAX_PATH buffer and appends the product name itself. The event log's fallback in Choose does almost the same thing, with CSIDL_FLAG_CREATE added. Two copies of one path rule can drift apart, and nothing ties the uninstaller's guess to where the log was really written. I'm putting that rule in paths.h as UsersLogFolder(create), which returns a wide path, or an empty one when the system names no folder.

The uninstaller passes create=false, because it must never make the local application data folder just to delete something inside it. The logger passes true. An empty result keeps today's early return. The product's own subfolder is still made by the caller, so the uninstaller's LongFolderForm and link checks work as before. A test should pin that both callers get the same folder and that create=false makes nothing.